The currency conversion dialog, opened from the main window's convert action, has no test checking that it fits on the screen. It is also missing from the generated screenshots. It should get the same fit-to-screen check as the other modal windows, and it should appear in the screenshot set.

The test already opens the payee list and the legend archive window with whileModal and runs test::fitsScreen on each of them while they are open. After that it checks message boxes. The conversion dialog is reached only through main.convertAction(), so a badly sized layout in it would go unnoticed. The simplest fix is to trigger that action inside whileModal, as the other modal windows are handled, and run the same fitsScreen check on the dialog that comes up. I trigger the action rather than building the dialog directly so the test uses the real entry path. That path probably shows the dialog modally, which whileModal depends on.

The screenshot program needs the same step. It schedules shootModal("04b-conversion") before triggering the action, then settles the way the earlier shots do. One thing to confirm is that triggering the action does not need an amount or other state that is not set yet at that point in the test.